The plugin tells the host that a program is current even when none was loaded. This happens at startup, where "Init" counts as program 0, and after a restored state whose preset name differs from its stored index. JUCE's VST3 wrapper then treats a later pick of that program as no change and loads nothing. Picking any program should always load it.

Right now getCurrentProgram returns a waiting pending program if there is one. Otherwise it maps currentProgram through hostPrograms().programOf. The only thing it rules out is an index outside the host's list. At construction currentProgram is 0 while presetName is "Init", so the host is told program 0 is loaded and ignores a pick of it. A restored state is similar. If it carries index 7 but a different name, for example the defaults saved while program 7 was current, the host again sees program 7 as current.

The check that fits is on the name. I'll report the program only when programOf gives one and the preset at that index has the same name as presetName. Indexing the list is only safe after programOf has answered, so that test comes first. I'll keep currentProgram itself, because getProgramName and the saved state still use it. Tests that read getCurrentProgram for the stored index need to read currentProgram.load() instead. New cases should pin down that construction gives noHostProgram, that index 7 with "Init" gives none, and that index 7 with its own preset name gives 7. The header comment needs the same rewording.